The selection tests in this document test file are spread over many small cases that each repeat the same setup. Several of them also pin down view-side details: the rectangles the band is drawn with, how many whole-view repaints happen on release, and the exact changed-rectangle hints sent during a move. These are not the behaviour the tests are meant to guard. I want the band, lift-and-move and refused-lift checks in one compact test that still covers the document's selection behaviour: band size and clamping, lifting, the wobble threshold, moving and dropping. I also want a clearer failure message in the transparent-drop test.

The file now has three separate tests for band selection, lifting and moving a piece, and a lift that cannot make its piece. The band test loops over a table of drags. Before each case it re-issues ID_TOOL_SELECT, calls DropSelection and clears view.bands, and then it checks the selection rectangle. It also checks that the second-to-last band equals the spanned drag rectangle and that the last band is empty. After the loop it scrolls the view and checks the band in view pixels and a count of nine whole invalidations. The lift test clears recorder.hints and checks for exactly one hint covering the old and new positions.

I want the tests to be about what the document does. Those band, invalidation and hint assertions tie the tests to how the view is repainted, not to which pixels get selected or moved. So I am dropping them and keeping every assertion about selection rectangles, floating state, history records, piece contents and the paper. The companion test files are being condensed the same way, so this fits the wider cleanup.

Merging the tests means the per-case reset has to go. I have to make sure the table still runs correctly with only one ID_TOOL_SELECT before the loop. A press inside an existing selection would probably start a lift rather than a new band, so each drag must begin outside the selection left by the case before. I checked the order. The 5 x 5 result at 10,10 is followed by a press at 50,60. The 20,30,50,60 result is followed by 190,140. The 190,140,200,150 result is followed by -30,-20. The 0,0,40,30 result is followed by -30,-20, which is also outside it. The remaining cases start from an empty selection. None of these drags lifts anything, so the state line "history 0 pos 0 selection 0 0 0 0 floating 0 modified 0" should still hold after the loop. I'll note the assumption in a comment on the loop and fold the per-case comments into one line above the table.

The scrolled drag still matters. It shows the band is measured in paper pixels, with 50,60 to 70,90 giving that rectangle whatever the scroll. Once the lift section follows in the same test, I have to reset view.scroll to a zero point afterwards. Otherwise the later PointerDown calls and Band would run against a scrolled view. The Band on 20,20,30,30 then starts outside the leftover 50,60,70,90 selection, so it makes a fresh band as before. The refused-lift section at the end starts with Put and SelectRect, so it does not depend on earlier state beyond the selection it sets itself.

Inside the lift section I'll collapse the three piece checks into one tuple comparison of width and the two pixels, through a named reference to the piece. That is shorter and reports all three at once. The move still checks that five pixels pass the threshold without moving yet, and that the next move lands on 30,17,40,27. A floating piece can still go off the paper, and the later drag drops it as an HR_PASTE.

In the transparent-drop test I'll pull the square into a named rectangle. The fill expression can be written as y * 16 + x - 170, which gives the same values as (y - 10) * 16 + x - 10 inside the square. I'll also stream the gray level into the failing expectation, so that when one of the 256 checks fails it says which pixel.